Turning off the option that makes the running MIDI clock follow the host does not reliably stop the clock. Ticks can keep going out after the user switches it off, because the send loop does not react to that switch. The clock job also has its own internal "may be sent" flag that can disagree with the user's setting. I want one switch that controls the clock: turning it off stops the ticks promptly, with no tick sent after the stop.

Right now sendClockInfo is the user-facing switch ("the running clock follows the host"), and continuousClock is a separate atomic that defaults to false and is described as "the running clock may be sent". The loop in sendContinuousMIDIClock only watches clockRunning. When the user switches the clock off, the render call can set clockRunning again straight away, so the loop may never see it drop and keeps ticking. The two flags can also drift apart, because each write site has to remember to update both. I could keep them separate and sync every write, but that is fragile. I could also stop the render call from re-arming clockRunning, but it probably needs to do that while the host transport runs. So I am making continuousClock a reference to sendClockInfo. The clock job keeps its name for the switch, its existing reads and writes need no edits, and the comment records that the job switches it off when it finds no tempo. That write now also clears the user's setting, which is visible in the UI.

The loop then also checks plug->continuousClock, both in its condition and in the check after waking, so a switch-off during the sleep (bounded by kLongestSleep) sends no further tick. I still need to check three things. First, whether any code relied on continuousClock starting false, since it now starts true through sendClockInfo, for example where clockLoopStarted leads to the job being posted. Second, whether anything assigns the plugin object, since a reference member rules that out. Third, the initialisation order: sendClockInfo is declared earlier, so the reference binds correctly. Tests should cover these cases: switching off mid-run produces no later tick even when render re-arms clockRunning; switching back on resumes the clock; a run with no tempo clears the switch.